The main window's accessible names ("Status", "Menu", "Picture", "Drives", "Folders", "Files") and the label of the Ctrl+V paste shortcut ("Paste from clipboard") are fixed English strings. Screen-reader users running the program in another language still hear English for these parts of the window, while the rest of the interface is moving to translated text. These strings should go through the same translation catalogue as the other user-facing text. They should share the "pictavo" context, so one translator entry such as "Paste from clipboard" covers the button tooltip and the shortcut alike.

In MainWindow the constructor, buildMenus and buildSurface set accessible names with QStringLiteral. That covers the status panel, the menu bar, the picture view, the drive box, the folder list and the file list. The paste QAction is also built with a literal label, "Paste from clipboard". Those strings go to screen readers and to the action, but no translation step ever sees them, so a loaded catalogue never changes them.

Other parts of the GUI are moving onto the "pictavo" translation context. The control widgets, the about dialog and the form's tooltips now either call QCoreApplication::translate("pictavo", …) or mark their strings with QT_TRANSLATE_NOOP and resolve them later through translatedQ or translated. This file should follow suit. All of these strings are literals used right where the widget is built, so I call QCoreApplication::translate("pictavo", text) directly. The NOOP-plus-lookup form exists for strings stored in model code or returned from a helper like frameName, and none of these are like that. The context must be exactly "pictavo". That lets lupdate collect them into the same catalogue, and "Paste from clipboard" is already the pstBtn tooltip under that context, so both uses share one entry.

Object names are a different matter. They stay as QStringLiteral values such as "StatusBar1", "menuBar" and "pasteKey", or as names taken from the controls. Tests and lookups like findChild rely on them, and they must never be translated. The Edit menu title comes from c.Edit.caption() in the model, so its translation, if any, happens there and not in this file. I also need to check that QCoreApplication is included in this file, directly or through another header. The strings are looked up once, when the window is built. Switching language at run time would therefore need the window rebuilt or a retranslation hook, and I am not adding one now.

When no translator is installed, translate returns the source text unchanged. Every accessible name and the paste action's label then stay exactly as they are today. This matters because existing UI tests probably look up widgets by accessible name or check these labels, and they should keep passing untouched.

A test should cover two things. First, with no translator loaded, each widget reports its English accessible name: "Status", "Menu", "Picture", "Drives", "Folders", "Files", and "Paste from clipboard" for the pasteKey action. Second, with a small QTranslator for the "pictavo" context installed before the window is built, those same widgets report the translated text while their object names do not change. It would also help to run lupdate and confirm that these strings show up in the catalogue under "pictavo".